The identifier built for an exported declaration takes its CPF only from the CPF the declaration was opened with. When that is blank, the identifier's CPF comes out empty. It should fall back to the CPF stored in the declaration's own register. Every part of the export that writes the CPF should agree on the same value.

Right now `identificadorDe` trims `d.CPF` and uses it as-is. The other fields come from `registro` and `tabela01`. When the declaration was opened without a CPF, `d.CPF` is blank, so the identifier gets an empty CPF even though the register's "CPF" field has one. The new renda-variável section also writes a CPF, in its tax-to-pay items. That section would need the same value, so copying a trim-and-fallback expression into each place is the wrong move.

I'll add `cpfAberto` in dados. It returns the trimmed `d.CPF`, or the trimmed register "CPF" if that is empty. `identificadorDe` will call it, and other sections can use it too. When both are blank it still returns empty, as before. I need to include "export/dados.h" here.

The test should check that the CPF in copiaIdentificador and the CPF in a renda-variável item both come out the same ("123.456.789-09"). It would also be good to add a case where `d.CPF` is blank and the value has to come from the register.